When a tree element is hidden, the objects built inside its rows still report themselves as visible. A row's objects should count as part of the tree, so hiding the tree hides them too, and showing it again restores them. Callers checking visibility of template objects currently get wrong answers.

Today TreeRow is constructed with a null parent, so a row and the objects it holds hang off nothing in the element hierarchy. Visibility is probably worked out by walking up through parents, and that walk stops at the row without ever reaching the tree. So hiding the tree leaves XAuto_IsVisible returning true for an object in a row. The fix is to give the row the tree as its parent. That has two consequences. First, Element::AdjustLayout on the tree would now try to lay out the rows as ordinary children, but the tree places them itself. So Tree::AdjustLayout should stop calling the base version and only size the viewport and schedule a sync.

Second, the tree releases its rows before it goes itself, and rows come and go as they scroll. A destroyed row must not stay in the tree's children list as a dangling pointer. The row's destructor therefore asks the tree to drop it, through a small Element::ForgetChild that erases it from children_. The test should show the window, check that a template object in a row is visible, hide the tree, check that the object is now not visible, then show the tree again.